The ROD merge loads each file only after the previous one is merged, so reading and structuring sit idle behind merging. Loading later files while one is merged should speed runs up. The equivalence test must keep checking that the RDD output stays byte-identical to the plain sequential reference.

This test compares the indexed merge against the reference merge. It generates campaigns for every scenario, runs rod_load_all in both time modes, and demands byte-identical RDD lines. rod_load_all is gaining loader threads that read and structure upcoming files while the current one is merged, and a rod_use_load_ahead switch to turn that off. The reference side of the comparison should stay the plain one-file-after-the-other run. So in rdd_lines I set rod_use_load_ahead(!reference) next to merge_use_reference(reference). The optimized path then runs both the indexed merge and load-ahead, and any divergence from either feature shows up against the untouched baseline.

The switch is process-global, like the merge mode, so TearDown must restore it to true, its default, the same way it resets merge_use_reference. Otherwise a reference run's setting leaks into later tests. I update the header comment to say what is now being compared. Failure ordering under load-ahead is a separate concern, covered in the loading tests, not here.